Source formatting across the project is inconsistent. This archive file puts a class's opening brace on its own line and wraps constructor initializer lists and long calls early. Other files have their own quirks: braces kept on the signature line, one-line function bodies, extra spaces before trailing comments. Every unrelated edit then risks reformatting noise in review. The wanted result is one layout throughout, matching the project's formatter settings, with no change at all to what the code does. A later format check should find nothing to fix.

Right now the archive code keeps the opening brace of CXPArchive::CMemoryReadBuf on a line by itself. It places ": m_mode(...)" on its own line under each CXPArchive constructor. It breaks the std::make_unique calls for the std::ofstream and std::stringstream after the opening parenthesis, even where the whole statement would fit on one line at the width the rest of the code seems to use. None of this affects behaviour. It just does not match what the formatter produces, so whoever next touches the file gets unrelated churn.

The cause is probably that files were formatted by hand or with different settings at different times. The same drift shows up elsewhere. Some function definitions keep their brace on the signature line, others collapse short bodies onto one line, and wrapping of long argument lists varies. I would rather run the formatter over the whole tree with the current configuration than hand-fix this one file or loosen the rules to accept every existing style. Doing the whole tree at once keeps the noise to a single reformatting change, and later edits stay clean.

The edge cases are about making sure nothing but whitespace moves. Comments such as the one above the memory read buffer must stay attached to their code. Initializer lists, string literals and argument order must come through untouched. In the constructors, the mode checks, the ReadInt(&m_header) calls and the stream ownership handoff through m_stream must remain exactly as they are. There is no behaviour to test. The build should still succeed, the existing archive round-trip tests should pass unchanged, and running the formatter in check mode afterwards should report no differences anywhere in the tree.